Paths registered for a key are only treated as list files when they end in the single list extension, ".txt". Users who list several extensions in the general ListExtensions setting, such as ".txt .lst", expect a ".lst" path to be stored as a list file too, not normalized like a folder.

The normalization tests check how a registered path is stored. A file ending in ".txt" keeps its form, and a folder named "box.TXT" stays as typed. Everything else is normalized like a folder, with doubled and trailing separators collapsed. List detection probably reads w.general.ListExtensions somewhere. Either it only honours the first token, or it was never given more than one, so a second extension is untested. I want the setting treated as a space-separated set, with each entry matched the way ".txt" already is.

In the test I set ListExtensions to ".txt .lst" before registering. I add a row where "@/dest/keep.lst" is stored unchanged. That pins down that the second entry counts. The existing box.TXT folder row must still pass with the wider setting, so an existing directory whose name ends in a list extension is still kept as typed. The production parsing of the setting, splitting on whitespace and matching the way the ".txt" case already does, still needs checking and probably changing.